A player interface file whose `[keys] grid=` line has a huge column count, row count or gap (for example 2147483647, or 65536 by 65536) can overflow the size arithmetic and get through. Such grids should be refused with a single warning, and the default key layout should be kept.

Today the grid parser reads columns, rows and gap and feeds them straight into the validity test. That test multiplies columns by rows, gap by (columns − 1) and by (rows − 1), and columns or rows by 8, all in int. With values near INT_MAX, or 65536 in both dimensions, those products overflow. That is undefined behaviour, and in practice the check can wrap into a value that passes or fails for the wrong reason. I bound each of the three values against a maximum panel side before any multiplication, and return badValue so the path matches every other rejected value. I prefer this to widening everything to 64-bit, because the bound also states a sensible limit.

The test should cover each overflow route. One case has a huge gap with otherwise normal values. One case has 65536×65536. Two cases have a huge column or row count paired with a small other dimension. Each must give exactly one warning and leave every row's key rect equal to DefaultPlayerInterface.